The wide/narrow string conversion helpers live under the UI controls layer, yet they are general Win32 plumbing that the program entry point and other non-UI code also need. They should sit with the rest of the Win32 platform code, so that code outside the UI no longer depends on UI headers to convert strings.

Right now wWinMain includes "ui/controls/wide.h" only so it can call ui::narrow on the command-line tail before handing it to ui::MainDialog along with core::AppPaths::nextToProgram(). Converting a UTF-16 string from the system has nothing to do with controls. Keeping it in the UI namespace makes the platform-level entry code, and probably other callers, reach into the UI layer for a basic utility. I'm moving the helper into the platform::win32 namespace under a platform/win32 header. I'm not keeping a forwarding alias in ui, because that would keep the wrong dependency alive.

In this file the include changes and the call becomes platform::win32::narrow. The null check on commandLine that falls back to L"" stays exactly as it is. The line gets wrapped for length. Every other user of ui::narrow or its wide counterpart needs the same update, so I still have to search the project for them. The build files probably need the new header and source listed too. Behaviour should not change at all. Any existing round-trip tests for the conversion should move over with it and still cover empty and non-ASCII input.